When a card is answered from the BOOTP page (page 23) with Next, it can get the addresses the separate answer dialog stored for it instead of the ones the page shows. Afterwards the card list also jumps back to its first card, even if a still-valid card is chosen. The card should get exactly what the page shows, and a valid choice should stay.

FinishBootpPage sends the reply for `row` from that entry's stored CardIp, CardMask and CardGateway. The page's boxes only reach the entry through BootpTCPIP_Change or the list's Click. Meanwhile the answer dialog can write its own addresses into the same entry, so the page shows one set and the card receives another. I don't want to stop the dialog from writing, because it is a real answer path of its own. Instead I copy the page's three boxes into the entry right before Description_Change and SendBootpReplyToCard. That copy helper is local to the other file now, so it has to be moved there under a shared name and declared in the header.

After a successful answer, when cards remain, the branch forces SetText(List(0)) and SetListIndex(0). That throws away a choice that is still valid. I only select index 0 when TaggedBootpEntry returns below zero. The index change fires the list's Click, which names the card and copies the addresses, so setting the text by hand is not needed. Tests should pin two things. First, the card receives the page's addresses even after the dialog changed its entry. Second, a chosen remaining card stays chosen after another card is answered.